With very small data the graph's mouse read-out is useless. A window whose x or y range spans only a few thousandths or less shows 3 decimals, or 2 for a larger range, so neighbouring pixels, and often the whole plot, read as the same number. The read-out should carry enough decimals that two adjacent pixels read differently, while ordinary ranges keep their usual look. Separately, an enlarging rubber band in equal-units mode should be held to the same outer limit as the other enlarging commands.

Today ReadoutText picks its decimals from the extent alone: 3 when XR - XL (or YO - YU) is under 2, otherwise 2. For a regression on x around 0.001 and y around 0.00001 one pixel covers far less than 0.001, so every position prints the same digits. What decides whether pixels read apart is the world size of one pixel. ScaleX is that size for x. For y the read-out divides by YDivisor, so the size that counts is ScaleY / YDivisor. I'll take ceil(-log10(perPixel)) as the decimal count. Its floor is the old rule (3 or 2), so large ranges look as before, and its ceiling is MaxReadoutDecimals so a degenerate scale can't ask for absurd precision. A zero, negative or non-finite per-pixel value falls back to the old count. I'm keeping fixed notation rather than switching to 'g' because the read-out has a fixed layout and the decimal-comma replacement works on it. One visible effect: in the statistics example with n = 4, the y read-out of a y / n axis now needs one more decimal, so 1.25 becomes 1.250, and that test's expectation has to follow.

In RubberBand the equal-units branch clamps an enlarging band with WorldLimitFor(old). The intent stated there is to match the other enlarging commands. Those probably use OuterLimit(), which likely also reaches an opening window beyond a million, so I'll compute OuterLimit() once at the top and clamp with it. This still needs a check against the zoom-out path.

Tests should pin down that read-outs of neighbouring pixels differ across data sizes from tiny to huge, and that zoom-out and the band reach the same limit.